The maze test suite repeats itself. The pipeline tests check again what the carving and route tests already pin down: algorithm selection, generator seed carry-over, and byte-for-byte maze output against stored fixture files. Each of these is a slow loop over many stages or files, and a harmless change to the text format or to the carving breaks several tests at once. I want a leaner suite where each behaviour is checked in one place. The pipeline tests should cover only what belongs to the pipeline, and every remaining test should still pass.

The pipeline test file holds four tests. The two I want to keep are HandsPlayAWinnableMazeWithItsRoute and DecoratesOnlyBendsAndJunctionsWithOneDrawPerPassage. They exercise what GenerateMaze hands to play, and the decorations. AlgorithmChoiceAndSeedCarryOver rebuilds a maze by hand for the same seed. For choice 0 it calls SolidMaze, DadiZider1 and CompleteMaze. For choices 1, 2 and 255 it calls DadiZider2 in place of DadiZider1 and adds JoinGoalToStart. It compares the grids and the final seeds, and then checks that two consecutive GenerateMaze calls on one generator give different mazes. MatchesGoldenMazes reads text files under QUARNEL_FIXTURES/mazes/ for five seed, algorithm and count combinations, and compares them with MazeText output.

Both tests mostly restate carving behaviour from the outside. The golden comparison is also brittle: any change to MazeText or to a carving step fails it without saying which invariant broke. Along with this file, I am moving the carving invariants into the route-search test. That test already alternates DadiZider1 and DadiZider2 over many stages. It now checks the lattice shape, the perfect-maze counts for the first algorithm, the room sides, and the two draws of the second algorithm. It also runs JoinGoalToStart for both algorithms before FindRoute. That makes the separate GivesPerfectMazesOverManySeeds and LeavesEveryRoomOpen tests redundant, so they go. I am also dropping a few small tests elsewhere that look like overlap. I prefer removing the pipeline duplicates over rewriting them, because the invariant checks say what is wrong when they fail, and a fixture diff does not.

What I give up should be named. Nothing left in this file pins the mapping of choice 255 to the second algorithm, the exact seed after generation, or that a second stage continues from the first stage's generator state. Before I drop them I need to confirm whether another test still covers these, probably one in the generate or random tests. If nothing does, that coverage is lost on purpose, and that is a choice to weigh rather than an accident.

Once those tests are gone, several things in the file are unused: the fstream and sstream includes, the ReadFile helper, and the headers for the two carving algorithms, maze_text and reachability. I remove them so the file includes only what the surviving tests use: random, tables, generate, maze_picture, the test support header and the fake DX layer. I still need to check whether the maze fixture files, and the QUARNEL_FIXTURES definition in the build, are used by any other test. If they are not, they can probably be deleted with this change.

For verification, the two remaining pipeline tests must compile and pass unchanged, and each still calls fake::Reset at its end. The route-search test should show at least one stage where the second walk runs, so the draw checks are not skipped every time. A full suite run should find no test that relied on the removed helpers.